When someone copies text in the program and then quits, the copied text vanishes from the desktop clipboard. A copy the user made should outlive the program and stay pasteable in other applications after it exits. Quitting should not slow down when the program owns nothing on the clipboard.

Today endProcess flushes the C streams and ends the process, either directly or, in the sanitizer test build, through the C library's exit. The application object lives in main()'s frame, which the process never returns to, so its destructor never runs. The platform hands clipboard contents to the desktop's clipboard manager, where one runs, only while that object is being destroyed. With the destructor skipped, nothing is handed over, and the user's copy dies with the process.

I'll destroy the application object explicitly just before flushing, but only when it really is a QGuiApplication and the clipboard reports ownsClipboard(). When we own nothing, endProcess pays no cost. Calling the destructor in place is acceptable because main()'s frame is never resumed and every window is already closed at this point. Recreating a separate handover path would duplicate what the platform already does in teardown. I still need to check that nothing after this point touches the application object. A test should probably confirm that endProcess returns quickly when the clipboard is not owned.